The SSE code for PNG's Paeth filter computes the same predictor in two places. The scanline decoder's Paeth case spells it out inline, and the encoder-side vector routine keeps its own lambda copy of the same sequence of intrinsics. If someone fixes or tunes one copy, the two can quietly drift apart. The filter then needs a matching fix on the encode side and the decode side. I want a single definition of the 16-bit-lane Paeth prediction that both paths share. Output must not change, so that encoding and decoding keep agreeing byte for byte.

Right now the Paeth case in undoPixels predicts each pixel inline. It unpacks the byte lanes to 16 bits and forms pa as b minus c, pb as a minus c, and pc as their sum. It turns each into an absolute value by taking the max against its negation, and finds the smallest of the three. It then picks a where pa equals that minimum, otherwise b where pb does, otherwise c. applyPaethVector has a lambda named predict that does exactly the same thing. It captures zero by reference and is called twice per 16-byte block, once for the low half and once for the high half.

The only problem is the duplication. The two copies match today, but they form the reference that the encoder and decoder must both honour. Any change to the tie-breaking order or the abs trick has to land in both places, or PNG round-trips break.

I'll lift the sequence into one inline free function, placed just after the existing select helper, which it depends on. A lambda cannot be shared between two functions. A template parameterised on Bpp would be pointless, because the predictor doesn't depend on pixel size. The new function makes its own zero with _mm_setzero_si128 rather than taking one as a parameter. That keeps the call sites clean, and the compiler folds the duplicate zero anyway. I'll also move the comment that explains the lanes to the function. It will say the result is whichever of a, b and c lies nearest a + b - c, with ties going to a and then b, which is the standard Paeth rule and matches the select nesting.

The edge cases are the ones already in the code. The inputs are bytes widened into 16-bit lanes, so differences fall within -255 to 255, and pc lies within -510 to 510. Negation and _mm_max_epi16 are therefore exact, with no saturation or wraparound. For tie order, the outer select checks pa first, so a wins any tie. b wins only if pa is not minimal. These are the same comparisons in the same order as now, so results are bit-identical. In undoPixels the lanes above Bpp come from whatever loadPixel fills. The predictor works lane by lane and storePixel writes only Bpp bytes, so moving the code doesn't change that behaviour either.

Beyond the two call sites, nothing else should change. The local zero in applyPaethVector is still used for the unpacks, so it stays. The zero in undoPixels is still used for the unpacks and the initial c, so it stays too. I should check that no other file carries a third copy of this predictor, such as a non-SSE fallback or a different ISA path. If one exists, it probably ought to follow the same tie rule, though it can't share this SSE function.

Tests should cover round-trips for every supported bytes-per-pixel with the Paeth filter forced. They should include rows built to hit each tie case: pa equal to pb, pa equal to pc, pb equal to pc, and all three equal. They should also include extreme values such as 0 and 255, so the largest differences come into play. Comparing the vector output against a scalar Paeth reference on random rows, for both applyPaethVector and undoPixels, would show the refactor preserves behaviour exactly.